When a program is started with a chain hand-over name on its command line and that name is not a regular file, startup goes wrong. A directory there gives "Device I/O error" (57) rather than being treated as no hand-over at all, and a FIFO hangs the program at startup until something happens to write to it. Anything that is not a regular file should be treated like a missing hand-over file, raising "File not found" (53). It must never block, and it should be left where it is, since it does not belong to the sender.

Right now receive_chain_data strips the runtime's suffix from the command line and then calls fopen on the name with "rb". fopen only fails when the path cannot be opened at all. On a Linux-style system a directory opens fine for reading, and the read that follows fails, which is why the existing table expects 57 for the "/" case. A FIFO is worse: a read-only open of a FIFO waits for a writer, so the program stalls before it starts. A character device would open, and then we would read whatever it produces as if it were hand-over state.

The rule I want is that only a regular file counts as the sender's. Anything else is reported the same way as a missing file, with 53, and left untouched. The successful path probably removes the hand-over file after reading it. I still need to confirm that, but the new test should check that a directory or FIFO still exists afterwards either way.

The obvious fix would be to stat the name first and fopen it only if it is regular. That still leaves a window in which the name could change between the check and the open. It also means that a FIFO which appears in that window blocks again. Instead I open with open(name, O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK makes a FIFO open return immediately even with no writer, and it does not affect reads on a regular file. I then fstat the descriptor itself and check S_ISREG. Because the check is on what was actually opened, a symlink to a directory is judged by its target. If the check fails, I close the descriptor and raise 53. If it passes, fdopen gives me the same FILE* the rest of the function already uses. If fdopen fails, I close the fd and raise 257, because the failure is in the stream's buffer. The existing mapping of ENOMEM to 257 on a failed open stays. O_CLOEXEC keeps the descriptor out of any child process the program later starts.

The "/" row goes out of the BadHandOverFilesRaiseAnError table, and its setup collapses to writing the file when contents are given. The error_text(57) check can stay, since it tests the message table and not this case.

The new test covers a directory and a FIFO. For each, it expects error 53, the path still present by symlink_status, the current directory unchanged, and the command line trimmed to "prog". The FIFO case must not hang the suite if the code regresses. So I run receive_chain_data under std::async and wait up to 5 seconds. If it has not returned, I open the FIFO for writing without blocking and close it again to release the stuck open, then assert that it had returned on its own.